The "Hvorfor?" feature needs an orange outline for the cell it names and for the edge of its bubble. That orange has to stay visible under the system's colours. Today the drawn colour set carries no such colour, so a front-end can only use a fixed orange. Against a dark or high-contrast scheme that fixed orange may not stand out from the cells, the shading or the face.

ColoursToDraw gives back a DrawnColours. In one branch, probably the plain light scheme, it returns the fixed colours unchanged: the singles' green, black, and kLegendColours for the steps. In the other branch it takes system.button_face and system.window and moves each step colour with Reach until it meets kTextAim against the cells and the shaded colour, and kLineAim against the face. I'm adding a mark colour to the struct and filling it in both branches. In the first branch it is simply kWhyMark.

In the other branch I reach it against the cells, out.shaded and the face, all at kLineAim. I use the line aim rather than the text aim because the mark is an outline and a bubble edge, not lettering. The mark must be computed after out.shaded is set, because it depends on that value.

The header needs kWhyMark and the new field. The test should check that drawn.mark equals kWhyMark in the case where the other colours come out unchanged. The front-ends then need to draw the outline with drawn.mark.